The PDF test helpers duplicate the same external-tool plumbing. Both the page-text reader and the page-count reader start a process, wait up to a minute and decode its standard output. I want that shared so future helpers that call command-line PDF tools stay short and consistent.

Right now PdfText and PdfPages each build their own QProcess. Each starts pdftotext or pdfinfo, waits with waitForFinished(60000) and turns readAllStandardOutput into a QString with fromUtf8. The only real differences are the program name and the argument list. This is a small refactor and not a bug fix. Other code in the project is being tidied the same way, such as pen color and style mapping moving to shared helpers, so pulling this out fits.

I'll add one anonymous-namespace function that takes a program and arguments and returns decoded stdout. PdfText then becomes a one-liner around it, and PdfPages splits its output. Behaviour should stay the same. There is no check of the exit status or of a failed start before or after, so an empty string still means PdfPages falls through to -1. I'm deliberately not adding error handling here, to keep this purely structural. The existing PDF tests serve as the check. They should pass unchanged, still reading the same page text and page counts.